A stage file may set the hero's box sizes (the hero box and shot box widths and heights) and the size factor to any int32 value. When a stage holds extreme values, setting up the hero's form does signed int arithmetic that can overflow. That means computing the hitbox offsets from the box sizes, scaling the draw and hit dimensions by the size factor, and comparing box areas when ordering the hitbox view. Signed overflow is undefined behaviour. Hero setup should behave predictably for any stored value, with results held at the ends of the int range rather than wrapping. Character and scroll setup already need the same guarantee.

In cHero::GetBody the body offsets are computed as (32 - w) >> 1 and either 32 - h or (32 - h) >> 1, with w and h read directly from st.m_HeroBoxA. In SetForm, the centred lambda subtracts half a box size and the body offset from 16. When rescale is set, each of m_nHitWidth, m_nHitHeight, the draw offsets and sizes, and every offset and size of m_BoxA, m_BoxB and m_BoxC is multiplied in place by m_Def.m_cSize. BuildHitBoxView then sorts by nWidth * nHeight. All of this is plain int arithmetic, so a box size near INT32_MIN or INT32_MAX can overflow at any of these steps.

I'm using the approach the rest of the codebase is taking for characters and scrolling. Each expression is widened to int64_t and the result is brought back with SaturateToInt32 before it is stored in an int32 field. This keeps the stored types unchanged, so HITBOX and the member layout stay as they are, and out-of-range results land at the int bounds. I prefer that to clamping the inputs when the stage loads, because the loader's values stay untouched and the hero follows the same rule as cChara::Setup, HITBOX::Scale and SetHitBoxA. For the sort comparator there is nothing to store, so the product of two int32 values fits in int64 and only needs widening. Saturating it would make areas tie that shouldn't.

The rescale block repeats the same multiply six times and then four times per box. I'll fold it into loops over pointers to the int32 fields, with s held as int64_t, so the widening appears once. The shifts on negative int64 values remain arithmetic shifts, as they were for int. With ordinary sizes the results are therefore unchanged: (32 - w) >> 1 gives the same value for small w as before. Only results outside the range change, and they are now held at the bounds.

A test should set up a hero whose box sizes are INT32_MIN and INT32_MAX, with and without rescale. It should confirm that the offsets and scaled sizes saturate rather than wrap, and that the hitbox view ordering is correct for boxes whose area exceeds the int32 range. A second case with typical sizes should check that offsets and scaling match the previous results exactly.